The storage-open tests, such as exclusive opens, encryption matching, failure messages naming the file, handle reuse, directory updates and sibling clients, each run only once, against whatever file system the fixture uses by default. The other page-manager, blob and data-file suites should also run on every supported file system backend. Storage opening is where backend differences are most likely to show, so this suite should do the same. Each test should run once per file system, with the backend's name in the test name, so a failure points straight at the backend that broke.

Today every case in this file is a plain TEST in the StorageOpen suite. Each builds a PagesFixture and works against a single backend. There is no parameter, so nothing here checks that opening with exclusive flags, rejecting mismatched encryption, or reporting "Storage \"missing.tdbt\" not found" works the same on each file system. The sibling suites are moving to a shared pattern. Each declares a fixture class deriving from toto::test::OnEachFileSystem and instantiates it with toto::test::EachFileSystem() and toto::test::FileSystemName. I want StorageOpen to match them, not use a one-off approach.

A hand-written loop over file systems inside each test is possible, but it hides which backend failed behind SCOPED_TRACE, and the tests already loop over cases inside. A value-parameterized suite gives one named test per backend and needs no changes to the test bodies. I declare class StorageOpen deriving from OnEachFileSystem and instantiate it with an empty prefix so the generated names stay short. Every TEST then becomes TEST_P. Because gtest ties TEST_P to the fixture class name, the class has to be named StorageOpen, and all six tests must switch together. Mixing TEST and TEST_P under one suite name is an error.

The bodies stay as they are. Whether PagesFixture actually picks up the current parameter depends on what OnEachFileSystem does, for example installing the backend in its SetUp, and I still need to confirm that. If it doesn't, the suite would just run the same thing several times. FailuresNameTheFile checks mem.OpenHandles() at the end, which looks like it assumes an in-memory backend object. I need to check that it still makes sense under each backend, or at least for the ones where it holds.

Verification is straightforward. The suite should list one instance per backend for each of the six tests, with the name produced by FileSystemName, and every instance should pass. The existing assertions on exclusive sharing, encryption mismatch exceptions, error message text, and the "There are 3 open storages" log check are already what should hold on every backend.